Each backend bounds lock waits its own way. Postgres sets its own 5-second lock_timeout, and deadlocks are reported under a name that fits Postgres alone. Callers need one shared lock-wait bound and one deadlock status that every backend reports the same way, so they can handle busy rows and retry deadlocked units.

Today the Postgres backend maps SQLSTATE 40P01 to sql::kDeadlockDetected, described as the server breaking a deadlock by failing the statement. On connect, when the site has set no lock_timeout of its own, it sets the session's lock_timeout from a Postgres-only kLockTimeoutMillis of 5000. The status enum now has kDeadlock (-60), whose meaning is broader: the transaction is undone as a whole and may run again. The SQLite stale-snapshot case maps to it as well. There is also a shared sql::kLockWaitSeconds of 30 that SQLite and Oracle use. So the Postgres file has to move to both names. Keeping its own 5-second constant would make Postgres give up with -54 much sooner than the other backends.

The mapping stays -60 and the guard on current_setting('lock_timeout')='0' stays, so a bound the site sets itself still wins. The lock_timeout string becomes kLockWaitSeconds * 1000 in milliseconds. A test should check that 40P01 still yields -60 and that a fresh session shows lock_timeout at 30s. Any other uses of kDeadlockDetected or kLockTimeoutMillis probably need a look.